Watching a level's solution in the levels window should let the player take over at any point and play on from there. Today a watched run always starts as an ordinary game at that level, and nothing of what was watched is recorded. So a player who takes over is not practising that level alone, and their recording cannot be replayed from the level's start. The run should start as a practice of that level, and every watched action should count as part of the player's recording.

Today StartReplay seeds the generator, resets score, lives and the bonus and aided flags, and always calls EnterLevel with LevelStart::GoToLevel. That suits the headless solution checks, but a run watched in the window needs the level-alone practice start that StartLevel now handles. I'll give StartReplay a LevelStart parameter that defaults to GoToLevel in the header, so existing callers keep their behaviour and the window can pass Practice. Practice then decides what happens after a win or a failure: the same level starts again, with fresh lives and no skip offer.

The other gap is the recording. ApplyReplayAction runs the rules and follows history, but it never appends to ctx.Recording. If a player takes over partway through, their recording would be missing the opening moves. When the recording is active, I'll append FormatReplayAction of each action and then call EndRecordingIfLeft, so leaving the level ends it the same way live play does. I'll do this after the rules run and before FollowHistory. A test should check that a watched prefix followed by live moves gives a single recording that replays from the level's start.